The two parameterised suites for loads near an edge and loads crossing a line each carry their own copy of the same test body: apply the row's loads, analyse at a 500 mm element size, then either check the reactions sum to the hand total or check the refusal. The copies have drifted. The near-edge suite only checks that a refusal is not Solved and has a message, and ignores what the row says the message should name. Both suites should check loads and refusals the same way, so a row's expected refusal text is actually enforced wherever it is given.

Today LoadsNearAnEdge and CrossingLoads each run the same sequence in their own TEST_P. They build a slab (Notched() or Crossed()), call the row's load on it, set MeshOptions.elementSize to 500.0, run AnalysePlate, and then branch on whether row.total is zero. In the non-zero case the bodies match: assert Solved, sum the Dead-case reactions, and expect the sum to be within 5e-5 times the total. In the zero case they differ. The near-edge body only expects the status to be something other than Solved and the message to be non-empty. The crossing body expects BadInput exactly and looks for GetParam().refusal inside the message. So a near-edge row that names a refusal is never held to it, and any later fix has to be made twice.

I want one free function that takes the slab by value and the row, because the only real difference between the suites is which slab they start from. Each TEST_P then becomes a one-liner passing Notched() or Crossed() with GetParam(). I could have used a shared fixture base class instead. But both suites already derive from testing::TestWithParam<NearEdgeRow>, and a plain function is simpler and keeps each INSTANTIATE_TEST_SUITE_P untouched. Taking the slab by value lets the helper mutate its own copy through row.load.

The refusal branch has to serve both tables. Some near-edge rows probably refuse without naming a message, so the helper keeps the weaker checks for every refusing row: not Solved, and a non-empty message. It applies the stricter checks only when row.refusal is non-empty, tested with *row.refusal != '\0'. Those checks are status exactly BadInput and the message containing row.refusal. This assumes refusal is a non-null C string in every row, including rows that leave it empty. I still need to confirm that in the NearEdgeRow definition and both tables. If a crossing row refuses with an empty refusal, it quietly drops from the BadInput check to the weaker one. I should check that every zero-total row in kCrossing names its refusal, so nothing loosens. Conversely, near-edge rows that do name a refusal now become strict, and they may fail if their message wording differs. Those rows are worth a look before running.

The tolerance comment now sits above the helper, so it covers both suites. It needs to mention lines as well as edges, since crossing rows move points onto a line. The bound itself stays at 5e-5 times the total. I'll also say in the comment what the helper does: it solves the slab and checks the reactions against the hand total, or it checks the refusal.

What the tests should pin down stays the same for the crossing table. Near-edge rows that carry a refusal are now held to BadInput and to the named text. Running both suites after the change shows whether any near-edge row's stated refusal was already wrong.